When choosing a file to record trend readings into, the save dialog warns "file already exists, overwrite?" even though the recorder never overwrites. It appends to an existing readings file and refuses any other. The prompt is misleading. Typing a name without an extension should also give a .csv file.

Today chooseRecordFile calls the static QFileDialog::getSaveFileName with m_texts->recordTitle and m_texts->fileFilter. That static call always asks for overwrite confirmation on an existing file. It also adds no suffix when the user types a bare name. The recording side already continues a file of readings or refuses anything else, per the intended behaviour, so the confirmation suggests data loss that never happens. The static helper exposes no default suffix, though its options argument can drop the overwrite check. I'll build a QFileDialog instance instead, in AcceptSave mode, with the default suffix "csv" and DontConfirmOverwrite set. I'll return the first selected file on accept and an empty string on cancel, so callers see the same contract as before.

Since chooseRecordFile stays a replaceable lambda, tests probably stub it and won't exercise the dialog itself. Still, I should check that callers treat an empty string as cancel. A comment should say why overwrite confirmation is off. The trend colour tweak elsewhere is unrelated to this.